The link setup code and the in-process board test no longer match the project's formatting rules. Several lines run past the narrower column limit now expected, and the test does not list its own header first. The files should pass the formatting check cleanly, with no change in behaviour, so that automated style checks stop flagging them.

In LinkSetup::current() the initialiser for the static `listed` flag and the brace list that builds `setup` each have a line longer than the column limit the formatter now enforces. The in-process board test has the same kind of long lines: the `new PavluneCardSerialManager(...)` call, the `LinkSetup{...}` assignment and the `ValueMap` literal for each row. It also includes "editor/link/InProcessBoard.h" in the middle of its other includes, not as the test's own header at the top. The code is correct. Only the layout is wrong.

I rewrap these lines the way clang-format would: break after `=` and align the ternary branches, and push `inProcess` onto its own line. I move the InProcessBoard include to the top, in its own group. I add no new tokens, so the comma expression that registers the board, and the no-op deleter that keeps the process-wide manager alive, behave exactly as before. Other files are probably affected by the same rule change and still need a look. The check that matters is that the formatter reports no differences and the test suite still builds and passes unchanged.